When the time-sync dialog tests fail on the "fetched" check, the failure tells us nothing about why the fetch did not succeed. Only the expected/actual booleans get printed. We want these failures to show what the dialog's status line said, so that a flaky or broken fetch can be diagnosed from the test log alone.

Two tests wait in RunSync until the dialog finishes: FetchStartsByItselfFallsBackAndPutsTheOffsetInForce and WarnsWhenTheClockBeforeWasOff. Each then checks d.Fetched with a bare EXPECT_TRUE. When the fetch fails, perhaps because the fallback source is also unreachable or something times out, the log only says the value was false. The reason is in stStatus, and the first test already compares that text, but only in an assertion after this one. That comparison always runs, since EXPECT_TRUE does not stop the test, but it is separate, and the second test never looks at the status at all.

The cheapest fix is to stream d.stStatus->text().toStdString() into the failure message of each EXPECT_TRUE(d.Fetched). That way the dialog's own explanation appears right where the failure is reported. I won't change what the tests assert or loosen any timing. This only improves diagnostics, in the same spirit as printing end.url in the browser control test. Nothing else needs to change, and the passing behaviour stays identical.